Printing an offer, or saving it as a PDF, an Excel workbook or an offer file, leaves no record in the program's archive of sent offers. Every offer that actually produces a document should be archived. Nothing should be archived when the user cancels the print or the save dialog.

Right now PrintOffer, SaveOfferPdf and SaveOfferExcel return void. The offer window's button handlers therefore cannot tell whether a document was made. SaveOffer already returns true once the offer is saved, but Button5's handler throws that value away. Print passes on nothing from platform.Print, and the two save functions just skip writing when SaveDialog yields no path. I want these three functions to return true when the document is made, and the handlers to call RecordSentOffer only in that case. RecordSentOffer is declared in ProgramMemory.h, so the offer window needs that include. An alternative is to record inside the offer functions themselves, but they only take OfferState, the capacity text and Platform, while the recorder needs the Window. Keeping them free of the window keeps them testable.

For Print, I pass through whatever platform.Print returns. I assume it reports false on cancel, but I need to check that. CopyOffer stays as it is and is not archived. In Button5, RefreshOffer still runs whether or not the save happened, and recording comes after it. Tests should pin down three things. First, a cancelled dialog returns false and writes nothing. Second, a chosen path returns true after writing. Third, a print returns exactly what the platform's Print returned.